Every dialog wires its buttons through its own copy of the same helper lambda. That helper calls a form's handler with the button as sender and routes any exception through the application's error guard. The apply-patch, create-patch and save-patch dialogs each carry a copy, and the main form has its own inline version. Keeping these copies in step is error-prone. I want one shared way to connect a guarded handler, so every dialog behaves the same when a handler throws.

Right now the ApplyPatchDialog constructor builds a local `guarded` lambda. It takes a member-function pointer of the form `void (ApplyPatchDialog::*)(QObject *)` and a sender, and returns a lambda that runs the handler inside `TApplication::Guard`. That lambda is connected to RomBrowseButton, PatchBrowseButton, OutputBrowseButton and the Ok button. CreatePatchDialog and SavePatchDialog repeat it almost word for word, changing only the class name. TForm1::WireEvents spells the same thing inline. The duplication exists only because the lambda is typed per class.

I'll lift it into a static template on TApplication, next to Guard. It is templated on the form type so that `&ApplyPatchDialog::BrowseRomClick` deduces cleanly. It captures form, handler and sender by value and calls `(form->*handler)(sender)` inside Guard. That is the same behaviour the local lambdas have, so the connected slots keep sending the same sender and keep catching the same exceptions.

I could have kept a per-dialog helper in FileWorkDialog, but SavePatchDialog derives from QDialog and TForm1 needs it too, so TApplication is the common home. The `this` context argument to connect stays, so disconnection on destruction is unchanged. The rejected connection to reject and the editingFinished wiring are not touched. Tests should still show that browse and Ok clicks reach their handlers, and that a throwing handler ends in the error box rather than in the event loop. The existing replace-file tests can move onto a shared answer helper at the same time.